The gameplay tuning values sit in their own separately made record, apart from the one options object that holds the debug flags and the game record. They should belong to that options object, so all options live, load and save in one place, and every reader still sees a change at once.

Today the tuning record is a function-local static behind `GetGameplayOptions()`. It is made on first use and sits in its own `skribo` namespace. `COptions` holds only `myDebugFlags` and `myGame` and has no link to it. So the record has a lifetime and place of its own, and nothing ties it to the options object's reading and writing of "gameoptions.xml". I am making `COptionsGameplay` a member of `COptions`, placed before `myGame`, with a `GetGameplay()` accessor like `GetGame()`. I am dropping the free getter and the namespace wrapper so the type matches how `COptionsGame` is used. I am not keeping a second static, because two copies would drift apart.

One edge case is construction order. The `COptionsGameplay` constructor reads `GetCamera().GetScale()` to size `userPinMaxWidths`. It now runs when `COptions` is built, not on first use, so the camera probably has to be ready by then; I still need to check that. Every caller of `GetGameplayOptions()` has to move to the options object and take the record from there at each use. The load and save code probably needs to cover the new record too. A test should check that a value changed through `GetGameplay()` is seen at once by every reader, and that the defaults, including the pin widths, still come out the same.